Several test files each define their own helper for the 32-character hash text of the n-th test file, and the copies disagree on format. One is hex, one is decimal, and one only works for single digits. The tests should share one definition so that hash text for a given n is the same everywhere and stays valid for larger n.

Right now this file has its own inline hashOf that formats n as 32 uppercase hex digits with snprintf. Another test file builds the text as 31 zeros followed by the character '0' + n. That only yields a digit for n below 10 and gives a non-digit character beyond that. A third file zero-pads the decimal form of n. So the same n maps to different text depending on the file, and the second copy breaks once a test uses ten or more files. The third file already loops i up to 14.

I'll delete the local copies and include a shared support header that provides one hashOf in the test namespace. Callers outside that namespace then write test::hashOf. A single definition fixes the format once. The catch is that any expectation here that spells out a hash or a log name built from one has to match the shared format. I'll check these tests against it, and also check whether the unqualified calls in this file still resolve through the test namespace.